If the host closes a plug-in window while a knob is held or an edit is in progress, the host never receives the matching end of that gesture. Automation and undo are then left half-open. Every gesture the window began should end with the host before the window goes, unless the host has already removed the effect.

The holder interface today has only hold and let_go. When the window's thread destroys the window, it drops its hold, and the last let_go deletes whatever the host deleted in the meantime. Nothing along that path knows which begin-edit or touch calls the panel sent to the host without a matching end. If the panel closes mid-drag, or the host closes it from inside a callback that then stops, those gestures stay open in the host. I want the engine to ask the user to close them at the point where the window goes. That point is on the window's own thread, with its hold still held so the host's objects are alive, and with its slot already free.

I'll add a virtual end_gestures to afx_holder with an empty default, so holders that track nothing are unaffected. The panels keep a bitmask of open gestures and set each bit before the host call that begins the gesture. Tracking on the panel side is better than asking the host, which offers no such query. Ending a gesture can itself make the host close the effect, so each end has to check host_gone first. release_slot probably needs a way to skip the call, and reopening the panel must clear the mask. A test should hold a knob, close the window, and check that exactly one end reaches the host. It should also check that no end arrives after the host has closed the effect.